When a render job uses a playback speed other than 100 %, its progress is wrong. The length estimate for each output is measured in song frames at normal speed, not in the real frames the render actually produces. Progress should follow the real length at the chosen speed.

In renderJob, the progress total is built by summing, for each output, eventFrames from fromUnits at the render rate, plus the tail in frames. That is song time at 100 %. The scheduler now advances the song clock by `speed` hundredths per real frame, and endingOf already reports frames in real time at that speed. So at 50 % the render runs about twice as long as the estimate, and at 200 % about half as long. The reported fraction either overshoots or stalls.

The scheduler header already provides realFrames, so I include it and pass the song-frame estimate through it with options.render.playback.speed. I leave the tail unscaled because it is real-time decay after the music. I don't recompute the estimate from the plan here, since the estimate only needs to be approximate. A passage that ends early could probably still make the estimate too long, and that needs a look. A test should check that at 50 % the estimate is roughly double the 100 % value, and that the tail is unchanged.